Parts of the source no longer match the project's automatic formatter. Some long calls are wrapped by hand at different points, one overlong condition and assignment run past the column limit, and an include block has a stray blank line. Running the formatter would therefore show unrelated noise in every future change. Bring this file and the related ones into line with the formatter's output, without changing any behaviour.

The code here is correct. The problem is only layout. In check_name_lengths, the stop_run call keeps its initializer list on the same line as the console argument and splits the message strings by hand. In take_listed_pairs, the push_back of padded names and the left-out warning break at places the formatter would not choose. Other files have the same kind of drift. There is a condition in line_of_tab_fields that goes past the limit, a ternary in pair_values wrapped at the colon, and a struct stat declaration in same_file. The fix I want is to run the formatter over the affected files and accept what it produces. Fixing lines by hand would just bring the drift back.

I need to check that only whitespace and line breaks change. Every string literal, concatenation order and argument has to stay the same, so the messages users see stay identical. The one odd output is the formatter splitting the braced initializer "struct stat sa {}, sb {}" across lines. It is ugly but has the same meaning. I could adjust that by hand or leave it, so a later format run stays clean. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should report no changes.